In a call of several takes without --strict, the loss report (rows dropped past the width, rows with words, short rows) comes from reading the finished recording a second time with a separate token scanner. That scanner is its own imitation of how the conversion reads numbers. It costs an extra pass over every take, and its counts can differ from what the conversion actually did. The report should count loss exactly as the conversion reads each row. Where the conversion did not count, it should still come from reading the file again.

Today BoRunConvertTake calls BoMotionConvert with no way to learn what the rows lose. Later, RecordConversion passes BO_RECORD_LOSS to BoRecordDigestFile whenever self->batch is set and self->strict is not. The digest then re-reads self->newMove, and BoRunLossText reports recording.loss. The digest side has its own tokenizer built on BoMotionScanFloat. That tokenizer is being replaced by a counter over the conversion's own row reader. BoRecordLoss becomes an alias of BoMotionLoss, and BoMotionLossCount counts a row from its BoMotionRowInfo, read one channel wider so that a number past the width shows.

I'll make the conversion take an optional loss pointer. BoRunConvertTake passes &self->loss only when counting, meaning batch and not strict, and nullptr otherwise, so strict runs stay as they are. In RecordConversion the same counting flag decides whether a loss text is printed. The digest asks for BO_RECORD_LOSS only when self->loss.counted is false, so a counted take is not scanned twice. The text then uses self->loss or recording.loss, whichever holds the count. I prefer this to always re-reading because the conversion already touches every row. The fallback covers conversions that stop early or paths that never fill the struct, since counted is set only when the rows were read to the end. I still need to check that self->loss is reset per take, or a stale counted flag from an earlier take would leak into the next one.

The tests should pin that, for each loss case, counting through BoMotionRowsCreate(stream, 4) with BoMotionLossCount at width 3 gives the same rows, longRows, wordRows, shortRows and firstRow as the digest.